When an amplifier raises its supply-voltage alarm before every answer, and the configuration server keeps asking it for status, the LAN window has to stay sane while the user leaves the alarm box open. It should show one message box, not one per alarm. It should rescan the device once. It should keep answering configuration clients while the box waits for the user. The log should hold a few summary lines that give how often the alarm repeated, not hundreds of identical entries. A regression test with real boxes and a real Qt loop is needed to hold this behaviour.

The existing LAN window tests, such as FanAlarmInEveryScanRescansOnce, drive everything through the virtual main loop and the scripted message service. They count messages and log lines after the fact. That proves the bookkeeping, but it never has a real modal QMessageBox open with its own nested event loop. In that setting, the configuration server, the IRQ delivery and the rescan logic all keep running underneath the box. That is exactly where a flood of alarms could stack boxes, queue one rescan per alarm, or write a log line per interrupt.

So I want a scenario that reproduces the flood in the real setting. I scan once with timMainTimer and Settle, and assert one scan. Then I swap in a TWidgetMessageService through TScopedMessageService, and a TQtMainLoop through device::TScopedMainLoop, so boxes are real widgets and posted work runs on Qt's loop. I give the fake amplifier a fault with Times set to -1 and NotifyBefore set to an IRQ message: IRQWord 0xFEFF (the supply alarm) and every ChannelStatus byte 0xFF. With that, every request the device answers is preceded by the alarm.

The load comes from a real TConfigServer started on port 0. It is bound to the window's translator and ConfigRequestPath, and a TLoopbackClient sends 300 REQ_DEVSTA requests. This matters because those requests must be answered while the box is open. If they waited for the user, the test would hang and Await would fail. The client's Await pumps processEvents, and I expect Answered to reach 300.

To observe the boxes from inside any nested loop, I use a QTimer firing every 5 ms rather than checking after the fact. It walks QApplication::topLevelWidgets, counts the visible QMessageBoxes, records each one in a std::set, and keeps the highest number seen open at once. It only accepts the boxes once the client reports Done, so the box really stays open through the flood. After that, I pump events for about 1500 ms, measured with QElapsedTimer, so any queued rescan or late box has time to show up.

The assertions are: exactly one distinct box ever seen, never more than one open at once, and scans equal to 2, meaning one rescan beyond the initial scan. On the log side, at least one line containing " repeated ", and fewer than 20 lines of "Voltage supply of device 1 out of upper or lower limits!". I deliberately avoid an exact log count, because how the repeats are grouped into runs depends on timing. The point is "a few lines for hundreds of alarms", not a specific grouping.

This depends on real sockets, real widgets and wall-clock waits, so I add it as DISABLED_ and run it on demand, not in every suite run. The behaviour it checks relies on work elsewhere that still needs a look. IRQs waiting to be delivered should be merged per device and code and kept bounded. The config server should not wait for the user, and connections that are closing should be bounded. Repeated log lines should be collapsed with a count. The new includes follow from the test: LoopbackClient, ConfigServerControl, QtMainLoop, QElapsedTimer, QMessageBox and <set>.